When creating or updating a forwarding fails, the error only reports "启动转发失败: <port>", or that the port is taken. It never says why. An operator then has to dig through the process table or the logs to learn what happened. The argument may have been rejected, another portfwd instance may already relay that port, or socat may have died at once, for example on a port below 1024 without the right to bind it. Each failure should carry a human-readable reason alongside the existing message, so the cause can be shown directly. Failures with no known cause should still carry no reason.

Today launch_socat collapses every failure other than an invalid protocol into launch_outcome::not_running. That covers arguments refused by check_launch_arguments, a port held by a foreign instance's relay found through relay_index, and a relay that is gone when is_socat_running looks after kLaunchCheckDelay. It goes through start_socat, which hands back only an outcome and a pid, so the child's exit status is lost. The enum is what callers switch on, and widening it would ripple through every caller. I would rather keep it and add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. The explanations themselves go into their own header of explain_* helpers, so the service layer can reuse explain_refused_arguments for the update path.

To explain a relay that died, I need its exit status. So instead of start_socat I build the command and call spawn_child directly, keeping the process_handle. If the port check fails, I try reap_exit_status and pass that optional status to the explanation. The status may be empty if the child is still alive and some other relay's check went first. Either way the handle goes to hand_to_reaper so no zombie is left. A spawn that throws std::system_error is rethrown as relay_start_error carrying its own reason, and the header comment has to say that. For a foreign holder I name the first foreign relay's instance directory, falling back to "?" when instance_directory_of cannot find it.

In the service layer, error() gains a reason field, and the "port taken" path looks for the process whose command line mentions the port. Tests should check each create_errors case's reason by regex, with no reason member where none applies. They should include a port held by a plain listening socket, and a below-1024 bind made as an unprivileged user with both socat and portfwd-relay.